When the space map dock is toggled on and no saved width exists for it, it appears at whatever narrow default width the dock layout gives it. The first time it is shown it should take a sensible share of the main window, so the map is usable right away.

The kSpaceMap command flips mapDock_'s visibility and focuses map_ if the dock is visible. CreateSpaceMap resizes the dock to a width it restores, but only when that width is known and positive. With no such width, nothing ever sizes the docked map, so showing it gives whatever the layout decides. I'll add a mapWidthKnown_ flag, set to true after CreateSpaceMap calls resizeDocks. In the toggle handler I'll return early if the dock is now hidden. Otherwise, if the width isn't known and the dock isn't floating, I'll call resizeDocks with width() / 3 and set the flag.

Setting the flag means a width the user later drags isn't overridden on the next toggle. I skip floating docks because resizeDocks applies to docked widgets. mapWidthKnown_ needs declaring and probably default-initialising to false in the header. A test should check three things: the first show with no restored width gets about a third of the frame; a restored width is kept; hiding the dock doesn't resize it or move focus.